The topic detail and replies screens can lose local edits. A user likes a message, edits a reply, or changes some other message, and the change is written to the local store. Meanwhile a page load or a refresh that was sent before the change is still in flight. When its answer comes back, it overwrites the store with the server's older copy of that message. The row then reverts until the next fetch. An answer to a read sent before a local change should not undo that change for the messages or replies it touched.

Right now each load in TopicDetailCore goes through load(). That function takes a SendLoad, a LoadFailure and a LoadSuccess. The success callback gets only the core and the answer, and then calls updateStorageData. That writes the page, plus the changes since the last fetch if there are any, through writeMessages with no filter at all. RepliesCore::updateStorageData does the same for replies through repliesDataProvider->updateAll. Nothing relates when a request was sent to the local writes the core made afterwards. A stale answer therefore wins over a newer local change whenever it arrives later.

I want to stamp each read when it is sent and keep that stamp through to the store. To do that I am adding a LocalChanges member to both cores. load() takes a Mark from localChanges_.mark() before calling send. The answer lambda captures that mark and passes it as a third argument to LoadSuccess. updateStorageData takes the mark first and filters its list through localChanges_.unchangedSince(sent, ...) before writing. Every LoadSuccess lambda in getFirstMessages, getLastMessages, getMessagesBeforeMessage and the rest needs the new parameter and has to forward it. I considered a simpler fix: dropping in-flight loads whenever there is a local change, in the way loadGeneration_ drops answers on a filter change. That would throw away the whole page for one touched message. Filtering per message keeps everything else in the page.

The recording side matters as much. updateMessageOnDatabase loses its const because it now has to note the message in localChanges_. changeMessage and the reply write paths probably need the same treatment, and I still need to check each of them. RepliesCore::updateStorageData stays const, so unchangedSince must be a const read. The page and updatedMessages are concatenated before filtering, so an updated copy of a locally changed message is skipped as well. A message changed before the mark must still be accepted from the answer.

Tests should cover these cases. A load is sent, a like is applied, and then the answer arrives: the stored message keeps the like. A change made before the send does not block the answer's copy. Messages in the same page that were not touched are still written. Replies should get the same checks, including an answer that arrives after a reply edit.